On Windows, when the user logs off or the system shuts down, the program is ended before its orderly shutdown runs. The key may stay down, the client is not told "STOP" and settings go unsaved. The full shutdown should finish before Windows ends the process.

Today `TProgram::Shutdown()` does everything in order. It tells the service manager "STOPPING=1", releases the key, gives up the board, sends "STOP", stops the server, saves settings and flushes the echo. As its last step it resets `FSignals`. That path is reached through the event loop. When Windows ends the session, it ends the process as soon as the session-end message is answered, so no further loop turn is left. The signal bridge emits `SessionEnding`, and I need to run the shutdown right there, synchronously, inside that handler.

I cannot simply call `Shutdown()` from the handler. It would reset `FSignals` while the bridge is still emitting the signal, destroying the sender mid-call. So I split the work. `ShutdownServices()` does everything except tear down the bridge, and `Shutdown()` calls it and then resets `FSignals`. The class comment gets a sentence about this. `ShutdownServices()` must tolerate a second call, since the normal `Shutdown()` probably still runs afterwards. The existing null checks on `FNotifier`, `FServer` and `FEcho` suggest it does, but every step needs a look.